When Keyflip fails to create the eventfd that wakes its MIDI system, the error message gives no reason. The user only sees a vague runtime error. The failure should report the operating system's error code and a clear, user-facing message that names Keyflip and the wake-up descriptor of its MIDI system.

Right now the WakeDescriptor constructor calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC. If that returns a negative descriptor, it throws a std::runtime_error with a fixed string about a MIDI backend's wake-up descriptor. The errno value that eventfd set is thrown away, so a user cannot tell whether a descriptor limit or something else caused the failure. I'll throw a std::system_error built from errno and std::generic_category() instead. Its what() then carries the system's explanation, and code() stays available to callers. I'll also rephrase the message so it reads as Keyflip speaking about its MIDI system. The header changes from stdexcept to system_error and cerrno.

errno has to be read right after the failed call. Nothing runs between the check and the throw, so it is still valid. system_error derives from runtime_error, so existing catch sites keep working, though they probably deserve a look. The input queue and the termination-signal code get the same treatment so all setup failures look consistent. A test could force eventfd to fail, for example by lowering the descriptor limit. It should then check that a std::system_error is thrown with the matching errno in code().